The header for mode switches and rate profiles declares no prototypes for the per-box mode-rule helpers. A comment only points to "the configuration hooks" instead. There is also no way to re-point the current rate profile after the configuration changes. Callers need both exposed here.

Today this header declares the mode switch helpers, such as isSwitchInRange, modeRulesDiffer and isAirModeOn, and the rate profile functions. For hasModeSwitchFor, isModeLinkedFor and dropModeRulesFor it only has a comment saying they are declared with the configuration hooks. Code that includes just this header cannot use them without pulling in that other declaration site. They belong with the mode rules, so I am declaring them here, each taking an int32_t box, with a short comment on what each one does. The other declaration probably has to be removed or checked so the two prototypes don't conflict.

The rate profile side has currentRateProfile, switchRateProfile and copyRateProfile. None of them covers re-pointing the current profile after the configuration is replaced or reloaded, so I am adding attachCurrentRateProfile next to currentRateProfile. I still need to check where a configuration load happens and call it there. A test should check that after the configuration changes, currentRateProfile returns the profile from the new configuration.